The screens that are built from layout descriptions are hard to use with a screen reader. The window itself never gets the accessible name that its layout defines. Labels get the layout's accessible name assigned as a plain widget name, so they are announced poorly and do not tell assistive tools what they are for. Option buttons are positioned only from their outer placement, and the inner area they use is lost. Screens should expose meaningful names and roles to assistive technology, and option buttons should keep both their outer and inner rectangles.

Right now `ScreenBuilder::build` sets the object name, title, font and icon on the screen but never calls `setAccessibleName` on it, even when the layout supplies an `accessibleName`. For every control it sets geometry from `place` except for lines, and it calls `setAccessibleName` whenever the layout has a name, labels included. In `makeControl` a `Label` is made from its roles and caption, plus a cursor when its picture is `HelpCursor`. An `OptionButton` is made from its index and caption only, so the optional `room` rectangle in the layout is never used.

My plan has four parts. First, the screen gets its accessible name only when the layout provides a non-empty one, so a generated or empty value never replaces Qt's default. Second, for labels I stop setting the accessible name in the shared loop. I pass the layout's accessible name to the label through a `setPurpose` call instead, so the label can report it in its own way, probably as a description or a relationship, not as a duplicate name. Third, option buttons get both boxes through `setBoxes`: the outer one from `place` in twips, and the inner one from `room` if there is one, or an empty `QRect` if not. Because the button now owns its geometry, the shared loop has to skip `setGeometry` for options just as it does for lines; otherwise the two would conflict. Fourth, `build` calls an accessibility install step from the new Accessibility header, next to `installFontSubstitutes`. That step probably registers interface factories so Qt knows how to expose these custom widgets. It must be safe to call more than once, because `build` runs for every screen. I still need to check that `setPurpose`, `setBoxes` and the install function exist with these signatures.

Tests should check four things. A screen whose layout has an accessible name reports that name. An empty name leaves the screen's default alone. A label no longer has the layout string as its `accessibleName` but exposes its purpose. An option button with and without `room` ends up with the correct outer geometry and inner box.